When a package is already installed and set to start if it exists, detection should launch the program that the real package installs. Today no test checks this for the JaCarta client and the Rutoken drivers. Those programs start elevated and nothing waits for them, so a regression could slip by unnoticed. Users rely on these tools coming up once the package is found. I want a test that installs both fixture packages, runs detection, and confirms that each package's program was started exactly once.

The existing detection test only checks the trace record and that an installed file exists on the simulated drive C. It never looks at what happens after a package is found with the start-if-exists setting on. To cover that, I first install the two fixture MSIs, jacarta-client.msi and rutoken-drivers.msi from the build's fixtures folder, through the machine tool, and assert that each install returns 0. Then I build the two packages with start-if-exists enabled. The Rutoken package also gets its existing-check path, Aktiv Co\Rutoken Drivers, because I think its detection relies on that folder and not only on the uninstall entry. Both detections must return Status::Success.

The hard part is timing. The programs start elevated and detection does not wait for them, so their traces in launched.log in the machine folder show up a little later. I poll for at most 200 rounds, 50 ms apart, and stop as soon as the file matches. After that I make one final EXPECT, so a failure prints what was actually logged. The two launches can land in either order, so I sort the lines before comparing. The expected entries are "JaCartaUC.exe " and "rtcontrol_panel.exe ". The trailing space is probably the program name followed by an empty argument list. An exact match also catches a program that starts twice or a launch that should not happen at all.

For this I need algorithm, chrono and thread. The lambda reopens the file on every poll, so it never holds a stale stream and a file that does not exist yet just reads as empty.